The form classes and their tests mix two naming styles. Member functions on the document, the form template, the view, a frame and the test FIFO helper are capitalised, like OpenNewDocument, GetTitle and Released, while newer members and the Qt members around them use lowerCamelCase. The tests also include the fixture header by its bare name, unlike every other project include. Bring these public and private names to lowerCamelCase and include the fixture by its full project path. Nothing about how forms open, save, ask or report should change.

Today CTabulonPlusDoc declares GetTextDocument, GetTitle, SetTitle, GetPathName, SetPathName, OnOpenDocument, OnSaveDocument, DoSave, DoFileSave, SaveModified, ProposedFileName, Commands, OnCommand, IsCommandEnabled, Frames, AddFrame and RemoveFrame. It also has private helpers UpdateFrameTitles, ShowModifiedState and ConfirmUnrepresentable. Yet its own private handlers are already onFileSave, onFileSaveAs and onFileClose, and its signals are modifiedChanged and closed. The template's OpenNewDocument, OpenDocumentFile, ActiveView, ActiveFrame, ActiveDocument, Documents and the RecentFileAdded signal sit beside the lower-case closeDocument. Reading a test means switching conventions on every line, and it is unclear which spelling a new member should take.

The need is consistency, not behaviour. I rename each of these to lowerCamelCase: openNewDocument, activeView, getTitle, onSaveDocument, saveModified, proposedFileName, and so on. On the view the same goes for setFormText, viewFont and printMargins, on the frame for getDocument, and on the FIFO releaser for released. I keep the "get" and "on" prefixes rather than dropping them to title() or pathName(). That way each rename is mechanical, a reader can map old to new at a glance, and the change carries no hidden meaning.

In this pass I deliberately leave SetModifiedFlag, IsModified, OnNewDocument, OnFileOpen, OnWindowNew, OnInitialUpdate and GetActiveView as they are. The tests keep calling them by those names, so they must keep compiling. Whether they follow later still needs a look at their other callers. Renaming only part of a class is less tidy, but it keeps this step small and reviewable.

What else has to change: every definition in the document, template, view and frame sources. The command table returned by commands() probably names member functions and must point at the new spellings. Connections that refer to the renamed signal recentFileAdded by pointer to member need updating, as does the private onFileSave, which now forwards to doFileSave, and onFileSaveAs, which forwards to doSave with an empty path. Any main-window or application code that calls the template or document by the old names needs a search too. A string-based connect would compile and then fail silently at run time, so I should grep for the old names as text, not only rely on the compiler.

Separately, the test sources include the fixture as "FormsFixture.h", which only resolves because the test directory is on the include path or next to the file. I switch to "tests/forms/FormsFixture.h", matching "tests/fakes/ScratchMounts.h" and "tests/files/FifoReleaser.h". That means the include order moves it into alphabetical place among the project headers.

For tests, no new assertions are needed: the existing suites for Document, Template, View, FailedWrite, ReadOnlyFolder and ProposedName already pin the behaviour. That covers byte-for-byte round trips, untitled numbering, the message texts such as "Save changes to Безымянный1?", cp1251 replacement questions, refusal of pipes and oversize files, and a failed write leaving the old file whole. They should pass unchanged once they call the new names. The signal spy on recentFileAdded still counting one is a useful check that the signal rename is wired through.